Several call sites build a pre-sized Python dict by calling CPython's private `_PyDict_NewPresized` directly. Private interpreter functions can change or disappear between Python versions. Pre-sized dict creation should rely on the interpreter in one place only, and every current user should keep getting a dict sized up front.

Right now `run_query` builds `params_dict` by wrapping `_PyDict_NewPresized(q.count)` in `vm::own`, then fills it with `vm::dict_set` for each name in the signature. The comment says the sizing is deliberate: a default-sized dict grows once it passes five keys. The same raw call sits in `FactorFile::dictionary` and in `register_context` for the fields dict. Each of these spots ties its file to a private CPython symbol. I want that dependency to live behind a single `vm::new_dict(n)` helper. Switching to plain `PyDict_New` would remove the private call, but it would throw away the pre-sizing the comment asks for, so I am not doing that.

The helper has to keep `vm::own`'s handling of a NULL result, so a failed allocation still becomes a raised error instead of a null `Ref`. Each caller keeps its own size expression and any `Py_ssize_t` cast it has, including the `+ 1` in `FactorFile`. I will update all three sites together.

A test should check three things:
- `get_fundamental_info` still receives the same keys and values, in signature order.
- A count of zero works.
- An allocation error propagates as a raised error.